While a status push to the decoder application is waiting for its answer, any acknowledgement that arrives ends the wait. That includes one the application sends for some other command, or one too short to read. The next push can then go out before the earlier one has been handled. Only the answer to the push in flight should release the next push.

At present handleAck sets state().awaitedAck to 0 and then drains the message without reading it. Anything the decoder application sends under CMD_ACKNOWLEDGE clears the wait. That covers an acknowledgement for a command it ran on its own, such as after an address change, and one whose payload cannot name a code. I want to read the payload into an SysMngAck and clear awaitedAck only if a push is awaited and ack.cmd equals it. A message shorter than SYSMNG_HEADER_SIZE plus sizeof(SysMngAck) is drained and ignored. If SysMngReadPayload fails, I return without touching the wait. The rule is matching by code, not taking whatever comes first, so an answer that is late or stray can't advance the queue.

There is an edge case: a stray acknowledgement carrying the code of the push after the awaited one must not release it either. The code has to match what is awaited now. A test should stall a push, send several stray acks under id -1, and check that nothing is sent and awaitedAck is unchanged. It should then send the real answer and check that the next push goes out. The channel-control side probably also needs a look so that a restart after an address change no longer sends an acknowledgement for the notification.